The Latin-1/UTF-8 conversion helpers are exposed in the png/ text-chunk header even though only the text-chunk code uses them. I want them made internal to that source file, so the private header only describes text chunks and the codec's UTF-8 keys and nothing else depends on these helpers.

Right now Latin1ToUtf8 and Utf8ToLatin1 are declared in the text-chunk header inside tintwave::png. They are defined in the .cpp just after the anonymous namespace that closes behind Inflate. So they have external linkage, and anything that includes the header can call them. As far as I can tell, they exist only to feed BuildTextChunk and probably the chunk parsing. Keeping them public widens the private header's surface for no benefit.

The simplest fix is to move the anonymous namespace's closing brace down past Utf8ToLatin1, just before BuildTextChunk. Then both helpers get internal linkage along with Inflate. I'll delete their declarations from the header and update its top comment. The "False when…" note on Utf8ToLatin1 moves onto the definition. I still need to grep for other callers outside this file, since any that exist would stop linking. Behaviour stays the same, so the existing text-chunk round-trip tests should cover it, including a non-Latin-1 key that must be rejected.